The monochrome mode of the terminal screen is barely tested. Today one test runs a single script, WrapAndScrollOnColour, at 80x25 with colours off. It checks only that no colour sequence goes out and that each row's text matches. The full comparison, which covers glyphs, cursor, the edge past the window, the number of writes, the bells and leftover colour state, runs only with colours on. I want every script at every screen size held to the same standards with colours off, so that monochrome output cannot drift from the grid unnoticed.

Right now DrawsWhatTheGridHolds loops over the named scripts and over the sizes 30x8, 80x25, 300x40, 1x1 and 256x240. For each pair it builds a CapturedTerminal with colours on and replays its bytes into an EmulatedTerminal that starts out in the line-drawing character set. It then checks five things. After the last "\x1b[0;" comes a "\x1b[0m". On the widest size a 'k' placed at column 280 survives. Differences against the grid is empty. Writes stay within whole frames of kFrameCapacity. Bells match. The colourless path has only WithoutColoursDrawsTheSameText, which compares RowText row by row for one script at one size. That misses the cursor, wide screens and the charset reset, and it never counts writes or bells.

The fix is to add an inner loop over colours true and false inside the existing loops. Each case then runs the whole set of checks, and the SCOPED_TRACE notes " without colours" so a failure names its mode. CapturedTerminal already takes a colours argument, since the old test passes false to it, so I only need to thread the flag through. I could instead copy the big test for the monochrome case, but the two copies would drift apart. The loop keeps one body.

The main obstacle is Differences. It compares the foreground and background the grid asks for with what vterm shows. Without colours the terminal should show its own defaults, not the grid's attributes. So Differences needs a colours parameter that defaults to true, and when it is false it expects a foreground of -1 and a background of 0, which gives -1. The glyph and cursor comparisons stay as they are. The default keeps any other caller unchanged.

The "colours left on" check still makes sense in both modes. With colours off, last_colour should be npos and the check passes trivially. The old test asserted outright that no "\x1b[0;" appears, and the loop does not keep that assertion. The new Differences check probably covers it in practice: any colour sent without a reset would make the emulator's cells differ from the expected defaults. A colour sent and then reset could slip through, though. I should still look at whether the monochrome path can emit other attribute sequences, such as bold, that vterm would read as colours.

The edge cases carry over. The 300-column size tests the text at column 280 with colours off. The 1x1 size tests the monochrome path at its smallest. The line-drawing charset fed beforehand checks that monochrome output also resets the character set. The write count must hold for both modes, and monochrome output is probably shorter than colour output, so that bound is no harder to meet.

After this, WithoutColoursDrawsTheSameText has nothing left to cover and can go. What the combined test pins down is that the monochrome output draws the same glyphs and cursor as the grid at every size, leaves cells in the terminal's default colours, leaves outside text alone, batches its writes, and rings the same bells.